Two tests of the note receiver's connection handling, unfinishedLastLineIsHandledOnClose and idleConnectionsMakeRoomForASender, each spell out the same full `new` command byte for byte. The only difference is the line endings and `end` command that follow it. The duplication hides what each test actually varies. It also means any change to the command's format has to be made by hand in several places that can drift apart. The tests should share one definition of the full command and make each test's own trailing bytes easy to see.

Right now each of these tests builds its payload from one long run of adjacent string literals. That run is the `new` command with every field, separated by \xA2 bytes: me, t, 1, 2, 3, 4, F, 8, 0, bold, italic. Each test then tacks its own tail onto the last literal. One tail is "\r\nend\xA2", so the final line is left unfinished when the socket closes. The other is "\r\n\r\nend\xA2\r\n\r\n". The shared part is identical in both, but a reader has to compare ten lines to confirm that.

I'll pull the shared part into one file-scope constant holding the full command as a peer sends it, with a short comment, and have each test append its tail to it. The literal has to stay split after each \xA2 that comes before a hex digit. Otherwise a following hex digit such as 1, 2, 3, 4, F, 8 or 0 would be read as part of the escape. That is probably why it was split that way in the first place, and the constant keeps the same split. For the concatenation I wrap the constant in QByteArray so the + works on byte arrays rather than raw pointers. Building a QByteArray from a char array stops at the first NUL. The command contains none, so the bytes sent are unchanged.

Both tests should send exactly the same bytes as before, so their assertions on h.sink.notes, the ended flag and the log stay as they are. Other tests in the file may build the same command inline and could probably use the constant too. That still needs a look.